Several source files, plus the creature-squad test, each define their own file-local helpers with the same generic names, such as a view lookup, a notification-object getter, a pawn cast and launch or pixel constants. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name unique to its file, with behaviour unchanged.

The creature-squad test has a helper, viewOf, that walks the gameplay layer's views looking for the one belonging to a given pawn. Other files have their own objectOf, asPawn, currentPawn, post and compareBySpeed helpers, and constants such as kLaunchEfficiency and kMetresPerPixel. Each is file-local, so they are fine when the files build separately. Once the files are combined into one unit, which is probably how this test program or a unity-style build is put together, the names collide and produce redefinition errors.

I could merge the duplicates into a shared header, but the copies are not all alike: the constants mean different things, and post and compareBySpeed are specific to the turn manager. So I prefix each helper with its owner's name, here creatureSquadProgramViewOf, and update every call site in the same file. No logic changes. The test should still find a non-null view for every pawn, with a body sprite and a texture. A clean combined build is the real check that no clashing names remain.